Clicking a table in the catalog tree only fills the property panel; there is no way to see the table's actual data rows. Users want the rows of the selected table shown in the main window, so they can inspect contents without a separate tool.

Today CatalogBrowser::TreeView1_NodeClick looks up the clicked node's object, records m_currentNode, and pushes property lines to the view. Nothing else happens. To show rows, the view needs both the table name and a way to reach the database. But ReadTree only passes connectionString to openPrivate and keeps none of it. So the browser has to remember the connection string of the tree it read last. I will store it in a member at the top of ReadTree.

On a node click, only objects whose kind() is "Table" should ask the view to show rows. Columns, indexes and empty selections leave the rows view alone. I am adding showTableRows to the view interface with an empty default body, so views that don't care need no change. In the main window, a rebuilt tree should clear the rows page, because the table it shows may be gone. A test should check that a table click reports the stored connection string and that table's name, and that clicks on other kinds report nothing.